A panel's caption is not registered as a property in the ExtCtrls registration. It is not read from or written to form data, and it does not show in the property list. Users who set a caption on a panel lose it, so Caption should be exposed like Alignment and the bevel settings.

In the ExtCtrls registration block, TCustomPanel's properties are declared one after another: Alignment as an enum defaulting to taCenter, then BevelInner, BevelOuter and BevelWidth. Caption is not among them, so whatever reads or writes registered properties probably never touches a panel's caption. That happens even though the panel draws its text and already aligns it through Alignment. The getter and setter already exist on the base class as TControl::Caption and TControl::SetCaption. So I can register the property with the same builder object the other entries use, through c.String, and point it at those inherited members. I don't need a panel-specific accessor.

I put it right after Alignment, because the two are related and ordering probably affects how properties are listed. I give it no Default. An empty caption can then still be saved and loaded as is, and I don't have to guess what the control's real default is. I should check whether other controls register Caption in a shared place, so the panel doesn't end up declaring it twice. A test should load a panel with a caption, save it, and check that the text comes back unchanged.